When an HTTP/2 connection sits idle between streams, it keeps whatever memory its gathering buffer grew to. With many idle keep-alive connections, this retained memory adds up. Idle connections with no pending gathered data should release that buffer so the server's footprint stays small.

In RunHttp2, once no stream is active, the connection computes an idle window. For the first stream it uses timeoutMs, and after that it uses Config().keepAliveTimeout. The deadline goes into s.idleEndsMs the first time through, and the connection then waits until that deadline before sending GOAWAY. During that wait, s.gathered keeps its capacity even though it is empty. Clearing a std::string does not free its storage, so a thousand idle connections each hold a buffer sized by their largest past request.

I'll release the storage at the moment the idle window starts, inside the branch that first sets s.idleEndsMs. That way it happens once per idle period and not on every wake-up. Swapping with a fresh std::string is used instead of shrink_to_fit, which is only a non-binding request. I only release when s.gathered is empty, because partially gathered bytes must survive. The idleMs <= 0 path returns early and skips this release. That is probably fine, but I should check it. A test should confirm the capacity drops after the idle period begins and that any pending gathered data is kept.